On the PlayStation, Nintendo 64, NES, Genesis, Game Boy and Game Boy Color profiles, the launcher's key-binding screen is dead. The rows show nothing useful, setting a key or a pad button has no effect, and resetting a player does nothing. Only the Super Nintendo and Game Boy Advance profiles can actually be rebound. Each of these other consoles should load, show, edit, reset and save its own bindings in the file that console already reads. Super Nintendo and Game Boy Advance behaviour must stay as it is.

Right now `OtherConsoleStore` holds a fixed list of six profile keys: psx, n64, nes, genesis, gb and gbc. Every entry point uses that list only to bail out. `launcher_binds_load` skips `pallix_keybinds_init` for them. `reload_player_display`, `launcher_binds_set_button` and `launcher_binds_reset_player` return early. `launcher_binds_set_pad_button` only handles "snes" and otherwise does nothing. The comment on the list even says these keys do nothing until their stores exist. So the cause isn't a bug in the Super Nintendo path. The other consoles simply have no store behind them.

I don't want to grow this file with five more binding formats. Each console keeps its bindings somewhere different, so I'll put those stores in a separate unit behind a small interface. The list of owned profiles moves there as `lbo_owns`. `OtherConsoleStore` becomes a one-line forward, so the routing test stays in one place and the two units can't disagree about ownership.

Every early return then becomes a hand-off. Load calls `lbo_load` where it would otherwise init the pallix store. Reload, set button, set pad button and reset player each call their `lbo_` counterpart and return. For owned profiles, the `player < 1 || player > 2` check no longer happens at all, because the hand-off returns before it. The other store decides which players are valid, since something like a multitap probably allows more than two. The SNES and GBA paths keep exactly their current bounds. In `launcher_binds_set_pad_button` the snes branch is still tested first, so snes can never fall through to the other store. "gba" stays outside the owned set and keeps using `active_kb_index`.

The other unit needs two things from here. The first is the scancode-to-text rendering. I'll move that body out of the anonymous namespace as `launcher_binds_scancode_label` and keep a local `scancode_label` wrapper, so existing callers don't change. It still returns a static buffer, which is fine for single-threaded UI use. The second is the file each console reads. `lbo_binding_path` goes here because it needs `g_launcher_keybinds_path`. An explicit keybinds path always wins. Otherwise n64 maps to input.cfg, genesis to settings.ini, and gb/gbc to runtime_prefs.ini. Everything else, including psx and nes, falls back to keybinds.ini. I should check that the psx and nes stores really expect that default name.

Load will also call `launcher_binds_refresh_camera` after `launcher_binds_refresh`, so those rows are populated on first load too. I need to confirm it behaves for every profile. Separately, the password reload and the peripheral-editor and password-commit declarations are being reorganised in the model files. I need to make sure `launcher_model_password_reload` is still defined somewhere after its current body goes away, or the build breaks.

Tests should cover each of the six owned profiles. Loading should populate the rows. Setting a key or pad button should update the display and write to the file `lbo_binding_path` names. Resetting a player should restore defaults. An explicit keybinds path should override the per-console name. Regression checks should confirm that snes and gba still edit only players 1 and 2 through the pallix store, and that snes pad binding still goes to `launcher_binds_snes_set_pad_button`.